The property-bag check reports false faults for saved keys that contain letters like the dotless "ı". Upper-casing such a key gives a string that no longer matches it case-insensitively, so the check blames the bag for a failure that is not the bag's. The check should only test case variants that really belong to the key.

Right now checkBag looks up every saved key in upper and in lower case, and it also writes each value back under the upper-case key. It then expects ReadProperty with the original key to return that value. The assumption is that toUpper gives the same key in another case, and for some letters it does not. The dotless "ı" upper-cases to "I", and "I" lower-cases to "i", so the upper-case form folds to a different key. A correct bag should fail to find it, yet the check reports "a saved key is not found in another case" or "a written value does not read back".

I'll add a small helper that returns the upper-case form only when toUpper().toLower() matches toLower() of the key, and otherwise returns the key itself. Both the lookup and the write will use it. The lower-case lookup stays as it is. I'm not changing the bag's own case folding, since that is a separate decision and this fault is in the checker. Ordinary ASCII keys get exactly the same coverage as before. A test should save a key containing "ı" and expect no fault. It should also confirm that a key like "Name" is still checked through "NAME".